The exact source search tiles its frequency-domain correlation the way OpenCV does, so on small crops each fill step re-transforms oversized tiles. This makes incremental search steps slower than they need to be. Steps on small images such as 512-pixel crops should do noticeably less transform work. Results must stay the same.

ExactSourceSearch::layout picks a tile size as OpenCV's correlation does. Each side is about 4.5 template sides (blockScale), but never less than minBlockSize minus the template side plus one. With minBlockSize at 256, a small template on a 512-pixel crop still gets tiles sized for 256-point transforms. A fill step re-transforms only the tiles it touched, so large tiles mean each small change pays for a big transform. The template's own transforms, six per search at tile size, also scale with the tile. Lowering the floor to 64 keeps the 4.5-side rule for large templates and lets small ones get small tiles. I change only this constant and keep OpenCV's heuristic, rather than inventing a new tiling rule.

Edge cases: if the template is wider than 64 pixels, the floor term goes non-positive and 4.5 sides dominates anyway. Tiles must still cover the correlation area and round to efficient DFT sizes; the code after this point probably handles that, but I should check that it does not assume at least 256. Tests should check that correlation results match a direct matchTemplate at small template sizes. They should also check that tile counts stay correct at image edges.